When I export a channel list to PDF or CSV, the save dialog proposes no useful name, and if I type a name without an extension the file is written without one. The dialog should suggest the clone file's name with the export's extension and add that extension when I leave it off.

Right now DesktopPrompter::saveFileName builds a save dialog from the filter and start name and hands it straight to chosenFile. The prompter interface even documents "No default extension", so a name typed as "typed" stays "typed". exportPdf passes an empty start name, and exportList passes the last name chosen. I want an optional defaultSuffix parameter on the Prompter interface, defaulting to an empty string so existing callers stay unaffected. The desktop implementation can set it on the QFileDialog through setDefaultSuffix, which adds it before the overwrite question rather than after it. UnattendedPrompter has to forward the parameter. The scripted test prompter should copy Qt's behaviour and append the suffix only to a non-empty name that has none.

On the FileCommands side, a helper should propose the clone's base name with the export's suffix, placed beside the clone. With no clone file, it proposes "channels" in the folder of the last chosen name, or a bare name if nothing has been chosen yet. The test should save the document as hf-list.R70 and then run each export. It should check that the dialog proposes hf-list.pdf or hf-list.csv, that a typed bare "typed" is written as typed.<suffix>, and that no plain "typed" file exists.